When a signature is made over encapsulated content whose type is not plain data, the SignedData structure can carry a version number lower than CMS requires for such content. Stricter verifiers may reject or complain about that. This applies to fresh signatures and to adding a signer to an existing signature. The version should be raised whenever the content type is not plain data. A version that is already higher must never be lowered, and plain-data signatures must stay as they are. Separately, several over-long lines in the signing and verification code should be wrapped to the project's line-length limit.

In SignContent, the maker begins with the caller's content type and AddDigestAlgorithm records the digest algorithm. Then parts.attached is set and the frame is built, but nothing looks at parts.version. Whatever version the parts already carry goes out unchanged. That may be a default for a new signature or the value parsed from an existing one when a signer is being added. CMS ties SignedData version 3 to a non-id-data eContentType, so a signer over, say, a nested or custom content type leaves the structure mislabelled.

I fix it inside SignContent, right after AddDigestAlgorithm and before the frame is started. That single place covers both new signatures and reopened ones. The check compares parts.contentType against kDataOid. It uses std::max with 3 rather than a plain assignment, because an existing signature may legitimately carry a higher version for other reasons, and lowering it would be wrong. Plain data leaves the version untouched. I still need to look at where parts.version is first set, and at whether it is an int, so that std::max with 3 compiles without a type mismatch. I also need to check that the header is included.

The other edits in this file are pure reformatting of lines that run past the column limit. These are the kMaxParts failure in ReadItems, the kErrSignerCertNotFound message in SignatureChecker::Finish, and the loop in PublishVerifyResult. I give their bodies braces or wrap their arguments without changing behaviour. The same wrapping goes into the stream update calls and a test entry elsewhere. Tests should cover three cases. First, signing a non-data content type yields version 3 in the output. Second, signing plain data keeps the previous version. Third, adding a signer to an existing non-data signature with a lower version raises it, while one already above 3 is left alone.